Masking a column with the hash strategy costs one full HMAC per value. The digests are independent, but each is computed separately, even on CPUs with the SHA extensions, which could run two short one-block digests side by side. Columns of short texts and integers are common, so this per-value cost adds up. Hash masking of many values at once should be faster, and every output must stay byte-for-byte identical to masking each value on its own.

Today maskMany special-cases only the Key strategy. Every other strategy, Hash included, loops over the positions and calls maskOne per input. For Hash that ends in maskHash, which computes hash.digest(message, label::NONE) for one message and formats it as hex with a prefix, cut to the configured length. KeyedHash is gaining a batched digestMany that pairs one-block messages on the SHA extensions. To use it I need two things: the formatting split out of maskHash into a hashText that takes a ready digest, and a hash-specific path in maskMany that collects messages and hands them over together.

I'll add a Hash branch ahead of the Key lookup and have it work in fixed chunks of 32 on stack arrays, so there is no allocation. Integers become their decimal text. That text has to stay alive in a per-chunk array until digestMany runs, because the message is only a string_view into it. Other text inputs use textOf directly. Anything that is neither, such as null or unsupported kinds, falls back to maskOne right away and is skipped in the batch. That keeps whatever fallback behaviour maskOne has without my having to copy it. A separate index array maps each digest back to its output position, since skipped inputs leave gaps.

Correctness rests on two things. First, digestMany must match digest for every message length and label, including messages too long for one block and an odd leftover lane. Its test covers exactly that. Second, my integer text must match what maskOne hashes for integers. That probably means decimalText, but it is worth a check, and a test comparing maskMany with maskOne over mixed Hash inputs should pin it down.